The command table that backs the CLI help text doesn't follow the project's formatting. Several entries run past the line-length limit the rest of the code base is being brought into line with, and the multi-line usage strings are indented to line up under the first string. That makes them awkward to read and to change. The table should be laid out the way the formatter wants it, with each long entry split so that no line is too long. Command names, help texts and handlers must not change, so what users see in the help output stays exactly the same.

The function commands() returns a span over a static table of Command entries. Each entry holds a command name, a help string and a handler such as runInit, runImportEdx or runReport. Some help strings span more than one line through adjacent string literals. Today those continuation literals are aligned under the opening quote of the first literal, so they are pushed far right. Entries such as "init" and "upgrade" put name, description and handler all on one line, and those lines are longer than the width the rest of the project now keeps to.

The cause is only formatting. The other files being reworked alongside this one show the same pattern. Aggregate initializers are broken so each member sits on its own line, long string constants are split into adjacent literals, long call chains are broken at the member access, and includes are sorted. In the test file the blank line after "UpdateFixture.h" also goes, so it sits directly above the rest. A one-line function body like done() is expanded too. This file only needs its table brought in line. Whenever an entry doesn't fit, the handler goes on its own line, and where name and help string together still don't fit, the name literal and the help string each go on their own line as well, all lined up one column past the brace. Continuation literals then line up with the first help literal instead of hanging under a column that depends on the name's length.

I could have shortened the help texts or moved the padding column to save width, but that would change the help output, which users read. Splitting adjacent literals is purely lexical. The compiler concatenates them, so every help string stays byte-for-byte the same, including the embedded "\n" and the fixed run of spaces that indents the description under the usage line. For the same reason I keep each literal's contents exactly as they are and only move where the literals start. Entries that already fit, like "create-db" and "list", stay on one line.

The edge cases are the literals themselves. A careless reflow could drop or add a space inside a string, merge two literals, or lose the comma between the help string and the handler. Merging two literals would run two usage lines together. A lost comma would stop the table from compiling, or in the worst case shift which field a value lands in. The order of entries must stay the same, because the help listing probably shows them in table order. No other code should need to change, since the table's type and contents stay the same.

For tests, the behaviour to hold fixed is the help output. If a test already compares the full usage text or looks up commands by name, it should pass unchanged. If none exists, a small test that walks commands() and checks the names in order, plus the exact text of one multi-line entry such as "report", would catch any slip in the literals. It is also worth running the formatter's check mode so the file stays clean.